The duplicates sheet has one test for keeping the chosen item through edits and merges, and a separate one for groups following the library while the sheet is open. Each builds its own library and sheet for what is really one scenario. Fold the second check into the first, and rename that test to say it now covers both, so the suite repeats less setup and keeps the same coverage.

Today FollowsTheLibraryWhileOpen starts from scratch. It links "A", opens a DuplicatesSheet, expects zero groups, links "A again" at the trailing-slash URL, refreshes, expects one group, then removes it. The test just before it already has a sheet open over a library whose duplicates have been merged down to two items, with newerB kept. That is a natural place to check that groups come and go with the library, so a second fixture and sheet are not needed. I can reuse the open sheet and add another link at https://example.com/b with a later timestamp (5000). That should probably form a group with newerB, so refreshNow gives exactly one group. Removing it again should empty the list.

The subtle part is the starting state. The check depends on the earlier merges leaving no groups behind, so that one new group is the only one counted. If newerB's URL doesn't match the new link after normalisation, the group assertion fails, so I need to look at how B was linked earlier. The test name has to grow to describe both behaviours. Nothing outside the tests should change.